The command-line sender cannot log in to an SMTP relay that needs a password, so mail through an authenticated server fails. It should get the password from a password file given on the command line, or else from the desktop's password store. It should ask only when the SMTP dialogue needs the password, and never show it.

ConsoleHost is the host the console sender hands to SendCommand. Today it has no way to answer the host interface's SmtpPassword(), so it cannot give the SMTP dialogue the password for the login set in the settings. The GUI host answers straight from its secret store. The console is different: the password may come from a file that is read early, or from the keychain, which needs a session bus and can print errors to err. I therefore don't want ConsoleHost to know about either. It takes a plain std::function<std::string()> source through setSmtpPasswordSource, and send() builds that source. With no source it returns an empty string.

The answer is cached in a mutable std::optional, so the keychain is asked at most once per run even if the dialogue asks again. It is also not asked at all when no mail goes by SMTP. An empty result is cached too. A test should send through a STARTTLS relay using the file-supplied login and check that the password appears neither in the journal nor on the terminal.